When the installer finds a newer version of itself, it downloads that version before anything else happens. While it does, the run cannot be stopped: closing the window or stopping a silent run has no effect until the download finishes or fails. On a slow or stalled connection that can take a long time. The user sees a window that will not close, and a silent run that ignores its stop. Stopping the run should end the self-update download promptly on either transport, skip any fallback attempt, and end the run as cancelled rather than carry on with the old installer.

Today GetLatestInstaller calls CurlDownloadFile with only the URL, target and size bound. If that fails, it tries WinHttpDownloadFile with no cancel object. HandleSelfUpdate calls it with just the policy's URL and MD5. Nothing from the engine's stop reaches either transport. The stop can only be noticed after the whole download returns, and even then HandleSelfUpdate treats a missing installer as a plain download failure and continues with the current installer.

I'll pass a small struct holding two optional pointers into GetLatestInstaller. One is the run's atomic stop flag, which libcurl can poll. The other is a WinHttpCancel, because WinHTTP needs its request cancelled rather than a flag read. It defaults to empty so that other callers keep today's behaviour. I'm not making a new cancellation mechanism, because the engine already has a stop_flag and a way to lend a cancel (LendCancel/ReturnCancel). Using those lets the window's close and the silent stop reach the download the same way they reach later waits. I'll make the WinHttpCancel as a shared_ptr, lend it for the duration of the call, and return it afterwards. If LendCancel refuses, I skip the download entirely. That probably means a stop has already happened, and the stop check that follows catches it.

Edge cases matter here. If curl fails because it was stopped, WinHTTP must not be tried as a fallback, so the fallback is guarded by the flag. After both transports, if the flag is set or the cancel reports cancelled, I log it and give up, which cleans up the folder. That happens before the generic failure log, so a stop isn't reported as a network error. In HandleSelfUpdate, the flag is checked before the "continue myself" branch. A stopped run then reports an update end of 1 and returns InstErrorCode::kCancelled instead of continuing.

The header comment should say that a stop empties the result and that the flag blocks further transports. Tests should check two things. First, setting the flag mid-download ends the curl transfer within a short time and no WinHTTP attempt follows. Second, cancelling the lent WinHttpCancel ends the fallback download. Related tests cover downloads ending at their bound's time at the floor rate on both transports.